There is currently no way from the palimor-host command line to put a wide table into a demo database. That makes it hard to exercise the table-field picker of a form, or anything else that must cope with many columns. I want a `table` command, used as `palimor-host table PATH --columns N`. It should add a synthetic table of N columns (1 to 3000) to an existing database and print the code of the new table. Bad or missing arguments should be reported clearly, like the other commands do.

The host tool already has commands such as generate and dump. Each has a help text constant and a run function. The function parses arguments with parseArguments, checks the usage with checkUsage, opens the database with openExisting, and prints a result or calls fail. runGenerate follows this pattern: it prints the new form's identity. A table command fits the same shape. It takes one positional PATH and one option, columns. The work itself goes in a host-level generateTable function that returns the table code, or nullopt with a reason. The help text can then say the codes run tegen001, tegen002, and so on.

The column count needs care. After toInt I check presence first, so a missing --columns gets a "needs --columns N" message with the help text, not a confusing parse error. Then non-numeric values, zero, negatives, and anything above host::kMaxGeneratedColumns all fail with kBadUsage, and the message quotes the raw value. I use the shared constant so the check and its error message cannot drift apart. I open the database with the same false flag runGenerate passes, which is probably what keeps openExisting from creating a missing file.

Other changes are still needed: generateTable and kMaxGeneratedColumns in the host library, the dispatch entry for "table", and probably a mention in the top-level help. Tests should cover the boundaries 1 and the maximum, the out-of-range values 0 and max+1, a non-numeric value, a missing option, and the codes of consecutive tables, which should come out as tegen001 and then tegen002.